Our open and save file dialogs can freeze the program. To name and draw each entry, the dialog opens files to guess their type from their contents. If the user browses into a folder such as /proc, reading one of those files can block, and the whole dialog hangs with it. The dialogs should name and draw files from their names only and never open a file just to list it. With that, an ordinary file with no extension shows as a plain file ("Fichier"), and a folder shows as "Dossier".

Today runFileDialog builds a QFileDialog with the title from the request and the accept mode passed to it, and leaves Qt's default icon provider in place. That provider, and the type column it fills in, can look inside a file to identify it. For an ordinary file this is only wasted work. For something under /proc the read can block, and the dialog stalls. The real cause is that reading any file's contents happens at all while listing, so I want a provider that decides everything from the QFileInfo name and kind. NameOnlyIconProvider goes in its own fileicons.h. Its type() returns "Fichier" for files and "Dossier" for directories, and its icons come from the generic file and folder kinds. I don't want to filter out particular paths like /proc, because any device or pipe can behave the same way.

QFileDialog::setIconProvider keeps only a pointer. So I declare the provider as a local in runFileDialog before the dialog, which lets it outlive the dialog. A comment there will say why the order matters. Both open and save go through runFileDialog, so one change covers both.

The test should pin down two things. First, a real PNG written into a temporary directory under a name with no extension must still come back as "Fichier", which proves the contents are never sniffed, and the directory itself must come back as "Dossier". Second, showOpen must actually put this provider on the dialog, which I can check with dynamic_cast in the whenShown hook before rejecting. While I'm in this file I'm also renaming QtServices::aviSaveOptions to chooseCompression, probably so the service method is no longer confused with the free AVISaveOptions function. That means updating the call in AVISaveOptions and the existing compression-dialog test.